The libcurl-backed URL session has no bounds on a request today. A response body can grow without limit and a request, redirects included, can run indefinitely. Redirects are followed up to 16, and an https request can be redirected to plain http. Wanted: follow at most 10 redirects and never from https to http. Fail the task when the body exceeds 16 MiB or the whole request takes longer than 60 s. Tests need a way to pass smaller limits to the session's constructor.

Right now `configure` sets `CURLOPT_MAXREDIRS` from a fixed constant of 16 and allows both http and https for redirects regardless of where the request started. `appendBody` appends every chunk to `responseBody` without any ceiling, and no total timeout is set on the easy handle. I'll collect the three numbers in a small limits struct whose defaults are 16 MiB, 60 s and 10 redirects. The constructor takes it as an optional second argument, and it is passed through to `configure`, so tests can shrink it without exposing knobs elsewhere. The header comment has to state the new redirect cap, the https rule and the bounds.

For the body, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough, because it only stops a transfer whose size is announced up front. Chunked or unannounced bodies need the write callback to refuse data past the cap by returning 0, which makes curl abort. I'll record that refusal in a `bodyTooLarge` flag on the `Transfer` so `resultOf` can report a clear "larger than N MiB" failure instead of a generic write error. `CURLE_FILESIZE_EXCEEDED` maps to the same text. `CURLOPT_TIMEOUT_MS` covers the whole transfer including redirects. To keep https requests on https, I decide per request from the URL's scheme and restrict the redirect protocols to "https" when it started secure. The resulting `CURLE_UNSUPPORTED_PROTOCOL` then gets its own message.

Tests should check several cases with small limits. A body just over the cap fails, both with and without Content-Length, and one at the cap still succeeds. An https-to-http redirect is refused with the new message. An 11th redirect fails. A slow server trips the total time.